Dropping a saved Jw_cad drawing (.jww or .jws) onto the shell's window gets rejected today with "Jw_winの図形データではありません". Only "Jw_win" clipboard dumps such as prev.1 can be previewed that way. A dropped drawing should be read and previewed the same way the real-data reader renders it, and the scratch clipboard files beside the program must be left as they are. When a dropped file is neither kind, the message should speak of Jw_cad data rather than Jw_win.

Right now ImportDroppedFile sets a BusyCursor and calls PreviewStream. PreviewStream runs CheckClipFile and then ReadClipFile into the store. A .jww file fails that header check, so the user sees the "not a drawing" message. I want to look at the file's first bytes, classify them the way the reader already does, and send saved drawings down a separate path that reads the whole file and calls ReadDrawingFileBytes. I'll pull the shared canvas setup, blank preview, render and PreviewImageDrawn into one helper so the two paths can't drift apart. Reading the drawing in memory means no scratch file is written or replaced.

Edge cases to handle. A file shorter than the signature has to be classified on whatever bytes were actually read. An unreadable file, or a drawing that fails its byte check, should still produce the rejection message. The rejection text changes to "Jw_cadの図形データではありません", so the existing test for a non-drawing drop needs the new wording.

The new test drops the real sample drawing jwc-v600-sample.jww and skips when it isn't available. It pins three things. The preview's recorded ops must match an independent PrepareBlankPreview plus RenderDrawingPreview of the same bytes. The store's line count must match. No scratch file may exist afterwards.